Every window that runs work off the user interface thread (the main window's drive A description, the copy run, the format dialog) hand-builds the same plumbing. Each starts the work, connects a "finished" slot that pulls the result back out, and writes a destructor that waits, or stops and waits, so the worker never outlives what it touches. This is repeated and easy to get wrong when a new window needs it. I want one shared way to run background work whose result arrives on the owner's thread and which is cleaned up safely when the owner goes.

Today frmDupliva keeps a QFutureWatcher<DriveATexts> and fills it with QtConcurrent::run. It connects the watcher's finished signal to showDriveDescription, which then calls driveDescription.result(), and its destructor calls driveDescription.waitForFinished(). CopyRun does the same, with a lambda on finished. It adds a hand-rolled std::atomic_bool stopRequested and a destructor that calls Stop() and then waits. FormatWindow has two watchers and a destructor that waits on only one of them. Each owner repeats the wiring, and the ordering rules (wait before members die, stop before waiting) live in scattered destructors. I am putting all of that into a WorkerJob<T> template, declared in workerjob.h. It is built with the owner and a callback that receives the result by const reference. It offers start(), isRunning(), stop() and stopRequested(), and it waits on destruction. It has a LeaveRunning option for work that holds its own shared state, as the format dialog's look does.

For this file, that means the QtConcurrent include, the destructor's wait, and the manual connect all go away. showDriveDescription now takes the DriveATexts as a parameter, and DriveATexts moves above its declaration in the header. The guard that returns early while driveDescription.isRunning() stays. Since the job waits in its own destructor, it should probably be declared after anything the lambda touches. In CopyRun it is declared last for that reason. Here the lambda captures copies, so ordering matters less, but it still needs a look. Tests should check three things: the callback fires on the owner's thread with the result, destroying the owner mid-run waits rather than crashing, and stop() is seen by stopRequested() inside a run.